The terminal viewer wipes the screen when it quits, so the user loses whatever the shell showed before it started. It should draw on a screen of its own and leave the original exactly as it was, also when the program is stopped and continued.

The grid writer still routes text through a code page 850 mapping. Characters that code page lacks, such as the eighth-block bar pieces, need a clumsy blank-then-rewrite step.

The too-small-window note always says "o premi un tasto". For a program that only waits for a larger window, a key does nothing, so that phrase is wrong there.

Right now the console layer knows a fixed set of terminfo capabilities in Caps, filled by get_ready. None of them switches screens. The viewer calls clrscr before it returns or hits end of input, so the user's shell output is erased. I want the viewer on the terminal's alternate screen. So I add smcup and rmcup to Caps and to the cap() list in get_ready. A new show_alternate sends one or the other through put_cap. It does nothing unless the terminal is capable and has both, because entering a screen I cannot leave is worse than not entering it. It also tells the terminal owner through terminal_alternate, next to terminal_cursor_hidden, so the end of the program knows to undo it. I still need to check that the owner's restore actually sends the exit sequence on normal exit and on a stop.

The program keeps what it wants in alternate_wish, the same way cursor_wish works. A stop gives the user back the normal screen. When the program is continued, console_key already sees CK_RESIZE and, for the cursor, hides it again if cursor_wish says so. I widen that branch to re-enter the alternate screen first, then the cursor, then flush. CK_RESIZE also arrives for a plain window resize. In that case smcup goes out again while we are already on the alternate screen, which is probably harmless on common terminals but worth watching. The header tells callers to redraw after CK_RESIZE anyway, so an alternate screen that comes back empty gets repainted. In play, console_alternate(1) goes before console_cursor(0). On 'q', Escape and EOF, clrscr is dropped; the cursor is shown and then console_alternate(0) runs, so the cursor state is set while still on the alternate screen.

For the grid, the code page 850 detour exists because cprintf maps bytes to glyphs. Anything outside the page had to be fwritten raw. Raw writes skip the colour setup, hence the blank cell, the applied flag and the gotoxy back. A direct text entry point removes all of that. console_put calls show_colours first, so the wished colours are on the terminal before any byte. It then writes the string as is. It leaves out bytes below 32 and 127, so a stray control byte cannot move the cursor or ring the bell. Bytes from 128 up pass, so UTF-8 stays intact. Each character is meant to take one cell; the caller guarantees that. With this, Pen::put only appends UTF-8 and flushes when four or fewer bytes of room remain, and the applied flag and cp850 include go away.

The size note text comes from write_size_note, which always offered a key. console_fit really does go on when a key is pressed, but console_size_note is for a program that waits for the window. So write_size_note takes key_goes_on and adds " o premi un tasto" only when it is true. console_fit passes true and console_size_note passes false. The header comment for console_size_note should say it is for a waiting program.

Edge cases: a terminal with smcup but no rmcup gets neither. An incapable output (not a terminal) skips everything. console_put with an empty string just sets colours. The note is still cut to window_cols - 1, as before.

Tests should pin down four things. First, console_put drops control bytes and keeps multibyte UTF-8. Second, the note reads with the key phrase from console_fit and without it from console_size_note. Third, console_alternate emits nothing when either capability is missing. Fourth, after a CK_RESIZE with alternate_wish set, smcup is written again before the hidden cursor is reasserted.